On Windows the program never offers its desktop interface. It always talks in the terminal, even when it is started from Explorer without a console. When no console window is attached it should pick the desktop interface, and inside a console window it should stay in the terminal.

Today the Windows version of UiEnvironment::OfProcess fills in uiVariable from FIRMUPDATER_UI and sets outputIsTerminal and inputIsTerminal through IsConsole. It never sets displayReachable. The header comment says outright that no display is taken as reachable, so ChooseUiKind falls to the terminal unless the variable forces otherwise. Windows always has a desktop, though, so the real question is whether the user launched us from a console window. GetConsoleWindow returning nullptr is the direct signal for that, and I set displayReachable from it.

I could reuse the stream checks, but a redirected stdout inside a console would wrongly look like "no console." With the Win32 backend now built under FU_HAVE_WIN32_UI, CreateUi returns Win32_Ui for the desktop case. The factory's documentation comment also needs the Windows rule. FIRMUPDATER_UI should still override either way. A test should pin ChooseUiKind against displayReachable true and false, plus the override.